Every rescan of a folder reads the sample of every size candidate again, even when nothing about those files has changed since the last scan. A folder holding a few large downloads pays that cost each time it is opened or refreshed. What I want is for the scan to remember what it learned of each sample, keep that beside the folder's cached entries, and skip any file whose path and whole stamp are the same as before. If the remembered data is missing or unreadable, the scan should read every sample as it does today and store fresh data.

Right now `Workspace::scanJob` loads the cached entries in a library call, hands them to `scanFolder` through the `PreviousEntries` hook, and stores the new entries only when they differ from the cache row. Duplicate verification then reads samples with nothing to reuse. The scanner side now has what it needs: `ScanOptions::previousSampleKeys` is asked for once, right after the previous entries, and `ScanResult::sampleKeys` carries what this scan learned. The library can read and write a row per folder in a `samples` table through `sampleKeys()` and `putSampleKeys()`. What is still missing is the workspace plumbing that loads those keys, passes them in, and writes back the new ones.

For loading, I read the keys in the same library call that prepares the cached rows. I put the read after the rows are prepared, because the scan needs the keys only once every item is read, and the rows on screen should not wait for them. I keep them as a shared pointer in `Previous`, so they travel with the promise the scan already waits on. If the read throws, I catch it and leave the pointer empty. The scan then reads every sample and this scan's keys get stored, which is the fallback the library comment describes. A damaged row already reads as empty on the library side. The hook gives back a reference, and the header says it must stay valid until the scan returns. I return `*previous->sampleKeys` when it is there and a static empty set otherwise. That holds because `previous` is reset only after `scanFolder` has returned.

For storing, I compare the result's keys with the previous ones on the scan thread. I move them into `Scanned` only when no keys were read before, or when they differ. The old store step ran only for changed entries, so a folder whose entries never change would never get its keys written. I widen the condition to "entries changed, or keys to store". Inside the call, `putEntries` still runs only for changed entries and `putSampleKeys` only when keys were carried over. I moved the keys into the lambda so they are not copied. The failure handling around `storedCall` stays as it is. A failed key write therefore counts as a failed store, the same as a failed entries write.

I could store the keys every time instead, but that would write a row on every refresh of an unchanged folder. Skipping the write when nothing changed matters here, as it already does for entries. While touching `openFolder`, I also clear `lastAction` and `restoreOffer` along with the history, so an Undo or restore offer from the previous folder does not linger.

The store test already pins the library side, including damaged rows and `clear()`. A workspace test should check four things. The first scan of a folder stores keys. A second scan of unchanged files writes neither entries nor keys. Touching one file's stamp stores new keys even when the entries would otherwise compare equal. Finally, with an unreadable `samples` row, the scan still completes and replaces that row.